When the league count stored in FCDB.DBI is damaged, loading the leagues should fail with a message that names FCDB.DBI, the bad count and the offset where it is stored. A user can then see which file is broken instead of only getting a vague failure.

In the hand-built game, both files say there is one league. If FCDB.DBI alone claims fifty, the data no longer agrees. Loading probably fails either way. What I want to fix is the error text: it should point at the file and field that is actually wrong, not describe a generic mismatch or fault the other file. The count is a 32-bit value at offset 20, so the message should start with "FCDB.DBI: league count 50 at offset 0x14". I have not confirmed what loadLeagues reports today, so the code that builds this error still needs a look. Anything after that prefix, such as what the other file says, can be added freely.

The test uses the HandGame fixture. It copies the original dbi bytes, writes 50 at offset 20 with put32, and saves the result back as HandGame::kDbi. It then calls CGameFiles::loadLeagues on a fresh CDatabase and requires an error. It checks only that the message starts with the expected text, using rfind with position 0. That fixes the file name, the value, and the hex offset, while leaving room for more detail after them.